The phase-table tests still skip themselves while they wait for the model side's phase table to arrive. That table now accepts definitions, so the tests should always run. The candidate-table code should also stop keeping its own copy of the model-slot limit, so the two sides cannot drift apart.

In `build_candidate_tables`, when a full setup has an incipient spec on either side and the extra-phase class has a model, the slot is counted in `NPX` and recorded in `IPHL`. "Has a model" means the model number lies within 1..`kModelSlots`, which this file defines locally as 20. The model side probably now carries the same bound alongside its phase table. A second local definition would then collide with it, or could quietly disagree with it. So I drop the local constant and rely on the shared one; I still need to check which header brings it in. I keep the range check exactly as it is. The meaning "outside 1..20 means no model" moves into a comment at the point of use, so a zero, negative or too-large slot still skips the extra phase.

On the test side, `phase_table_in_tree` probes `PHDDEF` for error 99999, and the `PhaseTables` fixture skips every test when that probe fails. Both go away, and each `TEST_F` becomes a plain `TEST`, so a broken phase table now shows up as a failure instead of a skip. The existing cases already pin down vapour ordering, a missing or trace water, and the 20176, 20174 and 20172 error paths.